The store hands the whole serialized data around as raw bytes only so that backups can use them. Every write returns the full encoded file, and loading returns everything it read. The daily backup and the "previous" copy are then rebuilt from that in-memory buffer instead of being copied from the data file. I want the store to say only whether a load or write succeeded, and I want backups and the previous copy to be faithful copies of the file as read or as just written. The hourly backup must not parse a file the store has just written. Function definitions should also put the opening brace on its own line.

Today `load()` returns an `std::optional<QByteArray>` holding what it read. The constructor passes those bytes to `Backups::run`, and `load()` also writes them to "previous.json" with `Files::writeAtomically`. `write()` likewise returns the encoded bytes as an optional, so `hourlyTick()` can feed them to the same `Backups::run` overload, and `save()` reduces that to `has_value()`. In both places the return value mixes two jobs: telling whether the step succeeded, and carrying the file's whole content out of it. Every backup ends up as a fresh write of a buffer rather than a copy of the file.

I am replacing the byte buffer with a `Files::Contents` object that the caller owns. `load(contents)` fills it through `contents.read`, decodes from `contents.bytes()`, and returns a bool. "previous.json" and the load-time backup are made with `Files::copyAtomically` from that same object, so nothing is read twice. For the hourly case I deliberately don't keep any contents. `write()` just returns a bool, and a new `Backups::runOnWritten` copies the freshly written file without parsing it, because the store produced it and knows it is JSON. I could have kept passing bytes from `write()` into the read-based overload, but that keeps a full buffer alive only for a backup that already exists on most ticks. The plain `run(dataFile, now)` path also moves to `Contents::read`, so every reader of the file goes through one helper.

Edge cases I need to check. When `load()` fails (missing, unreadable or damaged file), the constructor still falls back to `Backups::run` without contents, and that path checks for today's backup first, then reads and parses. `runOnWritten` should probably also return early when today's backup already exists. Whether `copyAtomically` actually copies from the file or writes out the held bytes depends on `Contents`, and I still need to look at that. Separately, I am reformatting every function definition in these files so the brace sits on its own line.

Tests should pin down several things. The load-time backup and "previous.json" must match the original data file byte for byte. An hourly tick after a successful write must produce today's backup equal to the written file. A failed write, such as when the data file is held, must fall back to the reading path. `saveNow()` must still report the same success value as before.